The source formatting is inconsistent across the project. Short single-statement loops are split over two lines in some places and not in others, and some lines are too long. I want the code brought into one consistent format, so that diffs stay clean and style stops coming up in review.

This file is a benchmark source. In randomText and BM_EmbedOneChar, the for-loop bodies are single statements sitting on their own line, while the style being applied to the other files keeps a short loop and its body on one line when it fits the column limit. The other files also need work: over-long conditions and declarations get wrapped, includes get sorted so cerrno follows algorithm, and a braced initializer list in a range-for gets rewrapped. That all points to running the project's formatter everywhere, not fixing each spot by hand.

Here I only join the two loops onto one line each. Both still fit the limit; the BM_EmbedOneChar line is the longer one. Nothing changes in behaviour. The fixed seed of 7 in randomText, the single 'A' text and the call to embedMessage stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and that rerunning the formatter leaves the files unchanged.